The M-Vz collective run has to close every table it opened on each exit path. Today it does this with a hand-written cleanup call before every early return, which is easy to miss when a new exit is added. When starting or committing the transaction that writes the control mark into A fails, the run silently skips the rename and reports nothing. Control-table maintenance and the page-A service each carry their own close-on-exit helper. I want one shared behaviour: tables always closed, and transaction failures on A reported through the error reporter like elsewhere.

Right now CollectiveRun keeps its own vector of opened tables. Its open() sets the share mode, opens the table with open(true) and records it. closeAll() walks the vector in reverse, closes each table and puts the share mode back to Shared. run() calls closeAll() by hand before each of its seven or so returns. The transaction that writes KONVEZA marks into A goes straight to tables_.storage(). begin() and commit() return a StorageError, which is falsy on success, and both results are only negated. A failed begin or commit reports nothing, and a failed commit then takes the rollback branch, so the user only notices that the file was never renamed.

Elsewhere in the project, control-table maintenance has a Work class and the page-A service has an OpenTables class. Both do the same kind of scoped bookkeeping. Work also reports storage errors through ErrorReporter with a message number: 21 for begin, and a caller-supplied one for commit. So the behaviour I want already exists, just in three private copies. I will move it into one shared TableWork in the data layer. All three places will use it, and CollectiveRun will hold one as a member called work_.

The open() path needs a little more than the old Work offered. CollectiveRun opens TBZOVAK with ShareMode::Exclusive and passes true to TableAccess::open. So TableWork::open must accept a share mode and that flag, while keeping a default form for the callers that only pass a table. It must also put each table back to Shared when it closes it, because closeAll did that. If the exclusive mode stayed on TBZOVAK, the next user would find it locked. I still need to confirm the shared class really does the restore.

I am making work_ a member and not a local inside run() because the helpers call open() on the object. The catch is that closing now happens when the CollectiveRun is destroyed, not when run() returns. Callers probably build the object just for one run and let it go out of scope. I should check that no caller keeps it alive after run(). Member order is fine: work_ is declared last, so it is destroyed before reporter_ and tables_ are no longer needed.

For the marks, begin({&a}) now returns true on success and reports the failure itself. commit(a, 25) must be compared against result::Ok, so the condition flips from a negated StorageError to an equality check. That is easy to get backwards, so I will read it twice. On a failed begin or a failed commit, the else branch still calls work_.rollback(). The .new copy is still removed whenever result_.done stays false, so a failed mark leaves the published file as it was. If we leave the method with a transaction still open, the shared class's destructor should roll it back, as Work's did.

Tests should cover a few cases. Each early exit should leave APL, TBT, A and TBZOVAK closed: an empty list, a failed TBZOVAK open, and a failed removeAll. TBZOVAK should be back to Shared afterwards. If commit fails, error 25 should go to the reporter for A's file, the target file should be untouched, and the .new file should be gone. A failed begin should raise its message and also skip the rename. The other two callers should still close their tables on every return once they switch over.